The options panel refers to its own controls by bare numbers: 1012, 1013, 1014 and 1041. These appear when it creates the check boxes and the help button, when it adds tooltips, and again when it removes them on close. Nothing tells a reader which number is which control. Nothing keeps the close path in step with the setup path either. One of the numbers also matches a control in the main window, which is confusing unless you know the panel is its own window. The panel should name these ids, matching the way the main window and its tests now name theirs. The numeric values and the behaviour must not change.

Today the OptionsPanel constructor calls make_box with 1013 for the small-headers box. For the VAG panel kind it also calls make_box with 1012 and 1014 for the two reverb core boxes. It gives the help button the object name "1041" through a string literal. It then passes the same four numbers to add_tooltip, and close_request passes them again to remove_tooltip. The link between a number and its control shows only in the make_box call or the setObjectName string. A typo in one place would leave a tooltip that is never added or never removed, and no error would point at it.

I want a small enum of the panel's ids next to PanelKind in the panel's header: ID_REVERB_CORE0 = 1012, ID_SMALL_HEADERS = 1013, ID_REVERB_CORE1 = 1014 and ID_PANEL_HELP = 1041. The values stay the same because the tooltips and any lookup by object name probably depend on them. The main window's tests are moving from raw numbers to names such as ID_SOURCE, ID_BUILD and ID_MENU_SINGLE, so this matches that style.

I considered pulling the panel ids into the main window's id set, but I'm not doing it. The panel is a window of its own, and 1013 is also the number of the main window's memory bar. A shared enum would then hold two meanings for one value. A separate enum keeps the scopes apart, and a comment in the header will say that the clash is deliberate.

For the help button I'll build the object name with QString::number(ID_PANEL_HELP) instead of the literal "1041". The name then follows the enum and cannot drift. The result is the same string, so anything that finds the button by name should still work, though it is worth checking how make_box names the check boxes so the two approaches agree. The VAG-only ids stay inside the `kind == PANEL_VAG` branches. close_request removes all four tooltips for either panel kind, as it does now, so I'm leaving that unchanged.

There is nothing new to test, since the behaviour is unchanged. The existing window and build tests should still pass once they use the named ids. Any test that fetches a panel control should use the new names. A useful check is that the help button's object name is still "1041" and that the reverb boxes exist only for the VAG panel. The makeup of the small-headers line wraps differently, but it makes the same call.